Ctl3D is implemented separately in TPaneSplitter, TVirtScrollBox and TListBox, each with its own flag and setter. A control therefore never takes on its parent's Ctl3D, and the Delphi-style ParentCtl3D behaviour is missing. Ctl3D should behave the same way on every windowed control and follow the parent when asked. Each control should still redraw, or rebuild its border, when the value changes.

Right now TPaneSplitter stores its own FCtl3D and has its own SetCtl3D. That setter returns early when the value is unchanged. Otherwise it stores the value, and when the border is bsSingle and a handle exists it recreates the window and lays out the panes again. CreateParams reads FCtl3D to pick WS_EX_CLIENTEDGE or WS_BORDER, and Paint reads it to decide whether to draw the bar. TVirtScrollBox and TListBox repeat the same pattern. With a copy in each class there is nowhere to put parent inheritance. So I'm moving the value, the setter and a ParentCtl3D property into TWinControl. The base class gets a virtual Ctl3DChanged hook that runs both when the value is set and when it comes from the parent.

In the splitter, the old setter body becomes a Ctl3DChanged override that keeps the bsSingle and HandleAllocated guard. The reads in CreateParams and Paint switch to Ctl3D(). The early return for an unchanged value probably belongs in the base setter, and I need to check that. I also have to confirm that setting Ctl3D clears ParentCtl3D, and that a parent change reaches its children. A test should set the parent's Ctl3D to false and check that the splitter's border style follows, and that setting the splitter directly stops it following.